When the far end of an ISDN apt-X link is held up, the B channel carries idle fill in place of code words. The receive path takes those bytes as stream data, so the fill is decoded as audio and the word and block alignment the decoder depends on is broken for the rest of the call. Received audio should carry on cleanly across such gaps: fill bytes should be dropped and the stream's own zero bytes kept. A gap long enough to mean the sender has gone should end the locked stream and be reported as a format change.

Today `WriteReceived` checks that the whole write fits in `m_receive`. It then inverts every line byte and pairs the bytes into 16-bit words. The line sends each word high byte first and the codec stores it low byte first, so the path swaps the two, holding the odd byte in `m_pending`. After that it calls `Decode`. Nothing looks at what the bytes are. Idle fill on the line becomes zero bytes after inversion, and it goes straight into the codec buffer. Every word after a gap can then be off by a byte, and every block is offset by the number of fill bytes.

The hard part is that zero bytes are also valid stream content. Dropping every run of zeros would damage real audio, and keeping them all is the current bug. The standard engine gives me a way to tell them apart. Sync pattern 0 is 10 bits, one in bit 7 of each of 10 consecutive code words, once per 128-word block. On the line that means the pattern bits are 16 bits apart and repeat every 2048 bits. So I hold a suspect run back, together with enough bytes after it to cover two whole blocks plus the pattern span. I then try keeping 0, 1, 2… of the run's zeros until the pattern continues in step from before the run to after it. The smallest number kept that works gives the largest cut. I start the pattern search from the last occurrence in `m_history` that the block before also confirms, so one chance match cannot anchor the decision. I also require at least two patterns past the run.

This puts a `Take` stage per byte in front of the existing word pairing, which moves into an `Emit` helper. `m_pending` is carried across emits, so cutting an odd number of fill bytes puts the pairing back where the sender meant it to be. Zeros are only held while `m_locked` is set or a run is already open. A run shorter than `kMinFillRun` is emitted unchanged. Once a run reaches `kLossBytes`, the sender is treated as gone: I clear the run and the lock and set `m_formatChanged`. `kMinFillRun`, `kLossBytes`, `m_locked` and `m_formatChanged` need a look in the header to make sure they exist with sensible values. The new members `m_history`, `m_after`, `m_run` and `m_fillCut`, and the new helpers, have to be declared there as well. `m_fillCut` counts the bytes cut, which is useful for diagnostics.

For edge cases, the stream's own runs of zeros are assumed to be shorter than a block, so the number kept is capped at `kLongestOwnRun`. If no pattern is found in the history, or none continues in step, the whole run is treated as fill. When the run is resolved, the held bytes after it are fed back through `Take`, so a second run inside them is handled the same way. `m_history` is trimmed once it grows past twice its needed size, not on every byte. `VirtualBit` reads history, then the trial zeros, then the held bytes, and returns 0 for positions inside the zeros.

Capacity changes too. One write can now release a held run plus its after-bytes, so `m_receive` grows by `kAfterBytes + kLongestOwnRun`. The check in `WriteReceived` counts what is held, with one extra byte for the pending half-word, before it accepts anything. If the check fails, the write is still refused whole, as it was before.

Tests should insert fill of odd and even lengths into a locked stream and check that the decoded output matches the stream with no fill. They should check that a stream whose own content contains zero runs comes through unchanged. They should check that a run of `kLossBytes` drops the lock and raises the format change. They should also check that a write which would overflow the enlarged buffer is rejected and leaves the state untouched.